The demo data generator writes data for walkers, standing enemies, arena statues, the path yard and more, but nothing for spider enemies. Now that the game can create spider enemies, the generated demo data should include spider data so they can be loaded and tested.

Today main chains every demo writer into one && expression, ending with screens, enemy spine data, walkers, standing enemies, preload actors, the fight, arena statues, and the path yard. If any writer fails, the program returns 1. The game side now builds touch spiders for spider subtypes 1 and 2 and shooting spiders for subtype 3, and it rejects other subtypes. It also gains a per-kind range distance for the vision test, meant for kinds that hang above the floor. The demo output has no spider data for any of this to use.

I plan to put the spider writer behind its own DemoSpiders header, like the other Demo* writers, and add it as the last term of the chain. That way a failure there still makes the run return 1. Putting it last also means the earlier writers run in the same order as before. I still need to check that the new writer emits subtypes only in the range 1 to 3. A test should check that spider data is actually produced and that a failed spider write gives a nonzero exit.